The fuzz target exercises request parsing, the opening of URL paths below the served folder, and the texts a request puts into our pages. It does not exercise the check that decides whether a request is addressed to this computer. That check reads both the Host header and the authority of an absolute-form target. A parsing slip there could let a public name be accepted as this computer's name. I want the fuzzer to cover this check as well. It should confirm that nothing crashes and that every accepted host is an address, a single-label name, one of the computer's own names, or a name in a local-only domain.

Today the fuzz entry point parses a head and checks prefixes of it. It runs check_url_path on the target and exercises Range and conditional handling against a fixed Validators. It also feeds the raw bytes to check_url_path, check_range and check_texts. Nothing in it calls is_this_computer, request_host or absolute_form_authority. The code that decides whether a request is meant for this computer therefore gets no fuzzing. That code is the place where a crafted Host header would slip through.

The property I want to check is this: anything accepted as this computer's host must fall into one of a few categories. The useful way to do that is an oracle that reads the host differently from is_this_computer, without copying its logic. If the oracle shared its code, it would share its mistakes.

So I write check_host. It returns early unless is_this_computer accepts the text. A bracketed host only needs to have a closing bracket. Anything else gets cut at the first colon, lowered with ascii_lower, and has one trailing dot dropped. The result must be non-empty and made only of lowercase letters, digits, hyphens and dots. If it parses as an IPv4 address or has no dot, it is acceptable. Otherwise its last label must be one of localhost, local, lan, home, internal or localdomain, or the host must end in .home.arpa, or it must equal one of the two fixed own names. I keep those names in a small vector, own_names, holding a bare name and a dotted one, so both the single-label path and the exact-match path are covered.

I call check_host from two places. The first is inside the parsed-head branch. It runs only when request_host returns RequestHost::this_computer, and it checks both the Host header and any authority that absolute_form_authority pulls from the target. That asserts that neither source alone smuggled in a public name. The second is on the first 300 bytes of raw input, so is_this_computer also sees unparsed, hostile strings directly. I keep that bound short because host names are short and longer input adds no coverage. The header comment needs to mention the new check and the new property.

There are edge cases to think about. A port suffix, a trailing dot and mixed case all have to be normalised before comparing. An IPv6 literal cannot be judged by the character check, which is why it returns early after the bracket test. A dotted all-digit string that is not a valid IPv4 address still falls through to the last-label test, and it should fail unless is_this_computer rejected it first. If is_this_computer accepts something odd, such as an empty host or one with an underscore, the character check reports it. I still need to confirm that the new headers give the right signatures. Those are ascii.h, datastore.h (probably where parse_ipv4_address lives) and host_names.h.